The scene checker reports what is wrong with a rendered mesh, but it says nothing about the surface's curvature. It cannot tell when a closed mesh has a different topology from the surface the formula describes, for example a torus whose capped poles meet, or a surface folded through itself. Such files pass as if they were fine. The report should include the curvature from the formula. When the closed mesh's V − E + F disagrees with the Euler characteristic that Gauss–Bonnet gives, the checker should warn.

Today `checkSceneBytes` surveys a rendered mesh with `surveyMesh` and runs `warnAboutMesh`, and stops there. I want it to also fill `report.curvature` from the evaluated values and the mesh, then compare topologies. For a watertight triangle mesh every edge is shared by exactly two triangles, so E = 3F/2 and V − E + F reduces to V − F/2. I can compute that from `vertexCount` and `triangleCount` without counting edges. I use `long` so the subtraction cannot wrap. The curvature survey already gives an Euler characteristic from the total Gaussian curvature, so the check is a single comparison. I don't need an extra edge map.

The check must stay quiet when the comparison means nothing. That covers a mesh that is not watertight, where the edge count identity fails, and one with non-finite vertices. It also covers curvature that is `concentrated` on kinks or singular points, since then the total leaves it out and its characteristic is unreliable. The warning goes on line 0 like the other mesh warnings, and it quotes both numbers. Tests should pin these cases: a sphere and a torus match and give no warning; a torus with meeting poles or a folded surface warns; an open mesh and a superformula with n2 ≤ 1 stay silent. The program's help and JSON description also need the curvature fields.